When a job is aborted while a copy is still being written, the partial copy can be left at the destination even though this job made it. Aborting should remove such a half-written copy, but never touch a file that is not provably that copy.

Today EndInFlight marks every file skipped and passes each Pending copy straight to GiveUp. A copy that was opened but never identified carries no device and inode. GiveUp probably relies on those to tell whether the file on disk is the one we wrote, so it cannot claim that copy and leaves the partial file behind. By the time the job ends, though, the slot's fileHandle in ctx_.dests is probably still open. Once the writers have stopped, I can fstat that handle and record its st_dev and st_ino on the copy before giving it up.

I take the identity from the handle rather than from the path on disk, so a handle that belongs to some other file yields an identity that does not match the copy. That copy is then kept. I only fill the identity when the copy is opened, not already identified, and the handle is valid. This is correct only if no writer is still running, so I'll note that in the header comment and check that every caller of EndInFlight meets it.

The test should cover three cases. A held-open copy goes. A copy whose slot holds another file stays. A copy with a resume marker stays. After EndInFlight, Begin should fail.